The five advanced radio settings (tx rate, b/g protection, tx burst, ad-hoc mode, wireless mode) in element 0 of the advanced settings plist are read and written by hand in two places: MiniTask's InitAdvanceSetting and the advanced settings page model. Each copy repeats the same keys and defaults. The two copies can drift apart, so the format needs one shared definition that both sides use.

Today MiniTask::InitAdvanceSetting declares five local ints with defaults of txRate 0, bgProtection 0, txBurst 1, adHocMode 1 and wirelessMode 0. It fills them with IntValue from the first plist entry if one exists. Otherwise it keeps the defaults and computes wirelessMode with DefaultWirelessMode. It then builds a PrefDictionary key by key with FormatInt. AdvancedSettingsModel::LoadFromRecord and Record hold the same key list again. I'll put the five fields, with those same defaults, in one struct in the shared preferences header. Next to it go a reader and a record builder. Both MiniTask and the model go through these. A generic key-list helper would still leave each caller spelling out keys, so a value struct fits this fixed five-field record better.

Behaviour must not change. The defaults in the struct have to equal the old locals exactly, and the empty-array branch must still override only wirelessMode. The model keeps bTXBurst as int8_t, so the conversion to and from int32_t has to stay where it already sits in the model. A test should round-trip a record through the reader and the builder. It should also check that an empty settings array produces a record with tx burst 1, ad-hoc 1 and the device-specific wireless mode.